Every dialog is stuck at its template size. The main window in particular can't be enlarged, so the preview image stays small however big the screen is. A template should be able to let the user make the dialog larger, but never smaller than its designed size. Its controls should move or stretch with the right and bottom edges in a sensible way.

Right now CreateControls sets m_clientSize straight from the template's cx and cy in dialog units. Each control is placed once from its template row, and a drop-down's height is clamped to its closed height. Nothing ever moves a control after that. To support resizing, the template needs a way to say it may grow, and each control needs to say how it follows the edges. The style bits in ControlStyle are the natural place for that, since each template row already carries them. There are four choices: move with the right edge, move with the bottom edge, grow right, or grow down. A dialog-level resizable bool, defaulting to false, keeps existing templates fixed in size. The template cx and cy then become the least size.

On resize I recompute every control from its template place, not from its current place, so repeated resizes never drift. The drop-down clamp moves into a shared helper so that creation and resizing agree. A size below the least is clamped up, a non-resizable dialog ignores the request, and an unchanged size does nothing. A test should check controls using each style with both growth and a too-small request, and check that a fixed dialog stays put. It should also check that a growing framed static's inner surface widens with it. The main window's template then opts in by growing its preview.